The benchmark program times whole cases, streaming every step, a design grid and the README's worked case, but it says nothing about the README's question asked over tolerance bands: an isolator stiffness within ±20 %, damping anywhere from 0.03 to 0.08 and any pulse from 6 to 11 ms. Users cannot tell what answering over bands costs next to the plainer approach of listing six pulses and taking the worst with --worst dur. I want the benchmark to report both, on one thread, with their CPU seconds and the answer each gives, so the cost of band checking is visible and tracked.

Today main() ends after the per-case comparison, which sets pexmoor plus pexmoor-plot against the sweep on one thread for the worked case. It then removes the scratch directory. The header comment lists exactly those sections. Nothing exercises the band options, so a slowdown in band evaluation, or a big gap between bands and a listed worst case, would go unnoticed.

I'll build the question once as a shared argument vector: m1 40, k1 400000, m2 12, k2 swept 20000 to 200000 over 60 log points, zeta 0.05, amp 20g, limits acc2=14g and defl=30mm, best acc2, threads 1. Pinning threads to 1 keeps the CPU time comparable with the other one-thread figures. Two variants follow. The listed one adds six durations from 6 to 11 ms plus --worst dur. The banded one adds the bands k2=20%, zeta=0.03:0.08 and dur=6ms:11ms. Sharing the base keeps the comparison honest, since only the uncertainty treatment differs.

Both go through the existing run helper. It already takes a CPU-seconds out-pointer and a stdout path. I send the data output to /dev/null and capture stdout into scratch files. I don't parse the answer. A small lambda reads the last non-empty line of each captured file, and I print that next to the CPU seconds. That shows the cases computed, or the chosen design, without tying the benchmark to an output format that may change. An empty file just prints an empty string. The "%%" in the printf format is needed for the literal percent sign. The header comment needs a matching bullet. The cleanup with remove_all has to stay after these runs, because the captured files live in scratch.

A check should confirm that both invocations finish cleanly with the flags as spelled. It should also confirm that the printed last line is the sweep's summary rather than an error message. A rejected option would otherwise show up here quietly as a near-zero CPU time.